The beam recomputation and the working-folder readers cannot run without a full operator console. That means a window port and a controller channel, even though they only need the process-wide state, the dialog's fields and somewhere to send messages. Benchmarks and tests therefore have to fake a whole UI just to count message boxes. These operations should run headless, with their messages collected by whoever calls them, while the console keeps behaving as it does today.

Today `Console` bundles the `Ui&` port, `ConsoleState`, `DialogFields`, the never-null `ControllerChannel` and the `beforeFailureExit` hook. Everything takes `Console&`. Helpers like `refuse`, `commitFile`, `reportWriteResult` and `setStatusText` talk to `console.ui` directly through `messageBox`, `closeDialog` and `setText`. That ties the recomputation path to a real or silent UI and to a channel it never touches. I want to split off a core that holds the state, the fields and the failure hook, plus a reference to a `MessageSink`. The recomputation and log-reading code can then take `ConsoleCore&`.

`Console` then derives privately from a `UiMessages` sink and publicly from `ConsoleCore`, listing the sink base first. Base classes are initialized in declaration order, so the sink exists before the core stores a reference to it. `UiMessages` keeps the present behaviour: each message goes in a box captioned "Tarvex" with OK, and each changed field is shown at once. `Console` overrides `ending()` so that every axis stops once per end before a failure exit. The axis stop needs the channel, which the core does not have. Callers still need changes. `commitFile` now passes `datFailureEndsDialog` to `failureExit` instead of calling `closeDialog` itself, and `stopProgram`, `failureExit` and `stopOnOpenError` probably need to take `ConsoleCore&` and go through `stop`. A test should use a counting sink whose `stop` throws. It should pin down that a clean recomputation reports nothing and that a fatal path calls `stop` with the right code and end-dialog flag.